Each file kind Kiv accepts (TOML, CSV, GIFT, Moodle XML, QTI) is spelled out by hand in several places. These include the usage text's list of import formats, the note on which formats take --question, content detection, the reader dispatch and the fuzz targets. Adding a kind means editing all of them, and nothing catches a place that was forgotten. Each kind should be described once, and everything else should follow from that one description. A test should fail when a kind lacks a detection sample, a reader, help text or a fuzz target.

Today the usage text hard-codes "CSV, GIFT, Moodle XML, QTI или TOML" and "GIFT или Moodle XML" for --question. Detection and dispatch probably repeat the same knowledge in their own switches. The GIFT and Moodle readers hide their sniffing inside the read path. To let a single table drive things, I need looks_like_gift and is_moodle_root exposed. Each entry can then carry either a text sniffer or an XML root check, and either a text reader or an XML reader. I prefer this data-driven table to another layer of switch statements on the kind enum. A switch would still leave usage, --question support and fuzzing scattered. With the table, usage_text simply loops over file_kinds() and pads each usage_name to a column.

The test should pin the table's invariants rather than its contents. Every entry is found by file_kind_entry from its own kind. Its listed_as appears in kinds_kiv_reads(), and its usage name and text are non-empty. Exactly one of read_text and read_xml is set, and exactly one of looks_like and has_root. A tests/fuzz/fuzz_<target>.cpp file exists under KIV_SOURCE_DIR, so the build has to pass that definition to the test. At least one sample from examples/ is detected as that kind and reads without error through read_authored_test.

The sample list has one file per kind, and I assert that the table's size equals the list's size. A new kind then fails until someone adds its sample. The sample list is the one place that deliberately repeats the table. Finally I pin kinds_with_questions("или") to "GIFT или Moodle XML", so the help wording for --question stays as it is now.